The settings-loading fuzz harness assumes the format block holds exactly twenty option words, for WAV, Ogg and MP3. FLAC options are now part of the format settings, so the harness reinterprets the block with the wrong size and never checks the FLAC word's range. I want the harness to cover every word in the format block, including FLAC. It should also fail to build, not silently drift, if the block and the harness's table of expected sizes ever disagree.

Right now `Words` is a fixed `std::array<int32_t, 20>`, and `std::bit_cast` from `s.formats` into it needs the two sizes to match exactly. Once `FormatSettings` gains a FLAC word, that cast no longer compiles. Even if it did, the check loop runs over a hard-coded 20 and would skip the new word. `kCounts` is also sized to 20. So the format block's layout is written down in three places by hand. I want the array length derived from `sizeof(FormatSettings) / sizeof(int32_t)`, so the bit_cast always matches the struct. `kCounts` becomes an unsized array with one more entry: the FLAC table size, 9. A `static_assert` then ties `std::size(kCounts)` to `std::tuple_size_v<Words>`. If someone adds a field without extending the table, the build fails instead of reading past the table or leaving a word unchecked. I'd rather do this than just bump 20 to 21, which repeats the same fragility.

The loop should iterate over `w.size()` with a `size_t` index, so there is no signed/unsigned comparison. The Ogg mode checks on `w[5]`–`w[7]` keep their indices, which assumes FLAC is appended at the end of the struct. I still need to confirm that the FLAC member really is last in `FormatSettings` and that it is a 32-bit integer with nine valid values. After the change, the fuzzer should reject any loaded FLAC value outside [0, 9).